The small vector helpers (dot product, cross product, length) and the box-growing helpers (building a box from corners, extending a box by a point) sit out of line in the source file. The metrics, predictors and builders call them in their innermost loops, so each call costs a real function call. They should be cheap enough to use per triangle, with behaviour unchanged.

Dot, Cross and Length are defined in the source file and only declared in the header. Box::FromCorners and the point overload of ExtendBox are the same way. The compiler can't inline across translation units unless link-time optimisation is on, so every per-triangle call pays call overhead. The metrics also grow a box per ring triangle. I'll move these five bodies into the header as inline functions, with FromCorners defined inside the struct. The header needs <cmath> for std::sqrt. Normalize, Radius and the box-to-box ExtendBox stay out of line. I'm not inlining them because they aren't called per triangle, and Normalize has its 1e-20 threshold branch.

The bodies move word for word. ExtendBox keeps its strict comparisons, and an empty box still becomes the point itself. Normalize and Radius in the source file keep calling Dot and Length, now through the header.

The metrics code can then stop buffering face normals per vertex and recompute them with Cross, since that is now cheap. A test should check that Dot, Cross, Length, FromCorners and the point ExtendBox give the same results as before. It should also check that ExtendBox returns false for a point already inside the box.